Loading a backup copy or a backup page currently goes to a separate reading space, not to the normal document view. Backups should load like any other file, according to their extension, and the Backup page should show the snapshot as RTF. A document loaded while the code, undo or backup view is open should appear on the text page. The start argument from the command line should be read as a real path. Today these views lead to confusing detours.

Today the backup menu entries and the backupSeite command call dateiladenInLeseraum, a special read-only load path. I want the menu entries to go through the ordinary dateiladen, so that the load logic, which probably lives in the storage side, needs more from the view than the interface now offers. In this header, the controller class's overrides currently cover rtf, klartext, zwischenraumRtf, seite and adresszeile. I am adding zwischenraumZiel, which asks the pages (via notizZiel) where a scratch-pad note for a file should go. I am also adding seitenpanelSichtbar, umschaltenTextseite, codeAnsichtVerbergen and adresszeileBearbeiten, so the loader can query the page panel, switch to the text page, leave the Code, Undo or Backup page when it shows copies, and focus the address line.

Each of these is declared override, so the same pure virtuals have to go into the base interface and into any fake used in tests. Edge cases: m_form.seiten() can be null, so both zwischenraumZiel and seitenpanelSichtbar guard against it. Eingabefeld may also return null. Tests should check that codeAnsichtVerbergen switches to the text page only from Code, Undo or Backup. They should also check that a backup entry loads through the normal path.